The --help text lists the bare screen-file formats (extension, size and picture) as a hand-written block that sits apart from the code that actually recognises those files. The two can drift: add or change a format and the help quietly goes stale. The --format parsing and the check for whether a format can animate (PNG for --flash and --gigascreen flicker) likewise compare against hard-coded values. I want the help's format list, and the output-format choices, to come from the same source the program uses to decide, so they always agree.

Right now kHelp is one big string literal. In the middle of it is a hand-kept table of screen formats: .scr with its several sizes, .img, .atr, .mlt, .mc, .ifl, .mc4, .bsc, .bmc4 and .ch$/.chr$. Nothing ties that text to what ScreenFormatOf really accepts, and the CLI test just searches the help for fixed fragments like ".mc " and "Timex hi-res 12289". ParseFormat matches "bmp" and "png" by hand, and CheckScreenOptions returns early only when the format is OutputFormat::Png, which hard-codes the idea that PNG is the one format that animates.

The screen format module probably already has, or is getting, a row table, since the new tests walk ScreenFormatRows() and check ScreenFormatOf against each extension and size. So I build the format part of the help from that table with ScreenFormatList() instead of writing it out again. I split the literal in two: kHelpIntro ends with the sentence that introduces the list, and kHelpCommands carries the rest. kHelp becomes a std::string built from kHelpIntro, ScreenFormatList() and kHelpCommands. The declaration in the header has to change from const char* const to const std::string, and anything that prints kHelp needs a look to be sure it takes a string. I could keep a literal and add a test that compares it with the table, but that still means editing text in two places, and generating it removes the drift for good. One thing to check: kHelp is now a namespace-scope object that is initialised at startup from a function call. ScreenFormatList() has to rely only on constant data, or on statics local to functions, so that initialisation order cannot bite. Its declaration comes in through screens/screen_format.h.

For output formats I do the same. ParseFormat looks the text up with FindOutputFormat and returns row->format. CheckScreenOptions asks OutputFormatRowOf(format).animates. The error messages still name bmp, png and BMP explicitly, so they stay as they are. The accepted spellings should not change, as long as the table holds exactly "bmp" and "png".

In the tests, the help test should check that the output contains ScreenFormatList() word for word, and should keep the non-format fragments: palettes, --border, "#RRGGBB", "20 ms", "white (7)". The table tests should pin that every extension and size pair maps to exactly one row, that upper case and a leading dot are also recognised, and that one byte more or less misses, unless that size is another of the row's own sizes.